The decoder and the frame loader each carry their own copy of the stop that fires when a frame is damaged: it leaves graphics, prints a message and the file name, and halts with code 0. The two copies should become one shared stop, so they cannot drift apart, while each keeps its current message text.

In the decoder, StopForBadChunk restores text mode, writes "bad frame in " followed by CurrentFlic's name (or an empty string when no file is current), and halts with 0. The loader's StopForBadFrame does the same with "Bad Frame in " and flic.name. Only the message differs, so I'll make one public [[noreturn]] function in the decode header that takes the message and the name. Both callers pass their own text, which keeps the two spellings as they are. I'm not merging the wording, because that would change what users see. The empty-name fallback for a null CurrentFlic stays at the call site in ApplyChunk.

Once the loader no longer writes to the console itself, it can drop its console include. I'll also use kExitReadError directly and remove the kIoErrorRead alias. A test should trigger an unknown chunk type and a bad frame on load, and check that each ends with exit code 0 and prints its own message followed by the name.